A screen reader gets nothing useful from the pull tab today. It cannot say what the tab is, or whether pressing it hides the clock or brings it back. Anyone who relies on speech cannot tell the tab apart or use it. The tab should present itself as a push button whose name says what a press does, in the user's language. That name should change as the clock goes away and comes back, and the press should work without the mouse.

At present the tab window keeps its picture and whether it is a skin picture. It throws away which of the two pictures (TabPicture) it was last given, yet that kind is exactly what a click will do. So I will keep the kind in a member, expose it through kind(), and base a spokenName() on it. The name comes from an AccessibleTexts built from the program folder and settings, the same source the dialogs now use, so the tab speaks the same language as the rest. While the picture is the on-screen one the name is the hide-the-clock line, otherwise the show-the-clock line. An accessible interface can then report a push button whose press action calls click(), which emits clicked() the same way the mouse does.

The edge case is the name changing under the reader. setPicture() should post a NameChanged event only when the kind actually turns, and only while a screen reader is listening. That avoids needless events on every skin reload. The constructor's first setPicture(OnScreen) raises no event, because kind_ already starts at OnScreen. Tests should check that spokenName() follows the kind after each setPicture, and that click() emits clicked().